When a freshly installed version of the module crashes or never reaches its window, the user is left stuck on a broken build. The previous executable is kept beside the installed one, but nothing ever puts it back. The module should be able to ask the updater to restore the previous version once the new one has failed to start, and the same release should not be offered again afterwards. Separately, the updater sometimes dies partway through a swap on Unix once the module that launched it has exited.

Today main in the updater handles two cases: `--version`, which prints and exits, and the full install path, which needs `--exe`, `--stage` and a key. There is no way to start it just to undo an install. The module's start guard needs exactly that. It passes its pid and the installed executable and tells the updater to roll back. I add a `--rollback` flag. When it is present together with `--exe`, main builds Args from only the pid and executable, opens the log and returns `Updater::rollBack()`. It does this before the staging and key checks, because a rollback has no stage folder and verifies nothing. Refusals belong inside rollBack. It compares the version recorded in the first-start mark with the installed version and requires the previous file to exist, so a stray call changes nothing. For that comparison, install has to write the version and the release hash into the first-start mark and clear the start-attempts file.

The SIGPIPE problem has a different cause. The updater inherits the module's standard error, which is often a pipe. When the module exits, a later write to that pipe raises SIGPIPE, and the default action kills the process in the middle of a swap. Ignoring SIGPIPE on non-Windows, before QCoreApplication exists, turns such a write into a harmless error. Tests should cover these cases: rollback with a matching mark restores the previous executable, clears both marks and records the hash as refused; a mismatched or missing mark refuses; and a closed stderr pipe no longer aborts an install.